When the hex viewer jumps to a new position and the file cannot be read there (for example, because it was deleted), the screen rightly keeps the old picture. But the old bytes stay in the page. A later redraw, such as after a colour change, then shows those bytes under the new row addresses. A small scroll after the file comes back also builds on the old picture. The viewer must never show bytes under addresses they do not belong to, and it must recover fully once the file is readable again.

Today `ReloadPage` calls `FPage.Load` for the whole page at `FTopIndex`. If that fails, it just returns, which leaves the picture as it was. `FTopIndex` has already moved to the new row, though, and the page buffer still holds the bytes of the old rows. Anything that later redraws from the page paints those bytes beside the new addresses. Worse, `SetTopIndex` chooses `ScrollPixels` whenever the distance is above zero but below `FPageRows`. So after a failed jump, a small step shifts the stale picture and reads only the rows that came into view. The result mixes old and new content.

My fix has two parts. On a failed load, I drop the page's bytes with `FPage.Forget(0, FPage.Rows())`, so any redraw shows blank rows instead of wrong ones. I also set a new `FPageStale` flag. `SetTopIndex` then reloads the whole page when the flag is set, whatever the distance. A successful load clears the flag. I considered blanking the screen at once on failure, but I keep the rule that an unreadable file leaves the picture untouched. Only the data behind it is invalidated. The new member goes in the header next to `FWindowCreated`.

The test should pin down three things. First, after deleting the file and jumping to row 50, `TopIndex` is 50 and the back buffer is unchanged. Second, after restoring the file, a two-row step to 52 gives the same picture as a fresh viewer at 52, and every page row matches the file bytes. Third, after deleting the file again, jumping to 80 and changing the font colour gives empty page rows with no ink in any row.